In the main dialog, the 配置类 (settings), 压板类 (plates) and 操作类 (operations) buttons are permanently disabled, and their pages are only placeholders. An operator therefore cannot view or change settings, switch soft plates, or send output drives, signal reset and clock commands from the panel. These three pages should become real and usable once a relay has been identified. They should become unusable again when the relay is lost. If one of them is on screen at that moment, the panel should move away from it so its live controls cannot be used against a missing device.

Two smaller problems come with this. Screen-reader users hear nothing useful from the picture buttons and lists. On small or high-scaling screens the dialog opens larger than the screen.

Today the table of page buttons carries a flag named `enabled`. It is true for measurement, signals and protection and false for settings, plates and operations. `BuildControls` passes that flag straight to `setEnabled`. `CreatePages` places a `PendingPage` for the three disabled slots. Those pages therefore can never be reached, and when the real pages arrive nothing ties their availability to the device.

The pages themselves exist now. `SettingsPage` and `PlatesPage` take the shared state, the `ProtocolEngine` and the `Prompter`, and `OperationsPage` takes the shared state and the engine. So `CreatePages` gets the engine from `core_.Engine()` and builds them instead of the pending ones. I will also add typed accessors, `Settings`, `Plates` and `Operations`, next to the existing ones so tests can reach them.

The meaning of the flag changes from "finished work" to "needs an identified relay". I will rename it `needsDevice` and invert the values. Buttons start with `setEnabled(!needsDevice)`, so the three device pages start disabled, as before. A helper, `EnableDevicePages(bool)`, flips only the flagged buttons. `OnTemplateSelected` calls it with true after the reloads. `OnDeviceLost` calls it with false. I considered enabling and disabling inside `ShowPage` or on each page, but the button row is owned here and identification and loss are already handled here, so this is the natural place.

There is one edge case. If the relay is lost while settings, plates or operations is on screen, disabling the buttons alone leaves that page visible with its own buttons live. So `OnDeviceLost` reads `core_.Shared().CurrentPage` as a `PollPage`. If it is one of those three, it calls `ShowPage` for Measurement, which `OnDeviceLost` already reloads. I need to check that `PollPage` and `lanpanel::Page` agree on these three values, and that `ShowPage` is fine being called with a disabled target. It probably is, because measurement's button is never disabled.

For accessibility, the top-row fields get names, and each page button is named after its caption. A new `NameControls`, run at the end of `CreatePages`, names the measurement stage buttons and lists, plus the signals and protection lists. It then walks every `QAbstractButton` child that still has no name and gives it its text, or failing that its tooltip. It leaves existing names alone, so names the pages set themselves, such as the `IconButton` names in the settings page, survive. The monitor list is created later, in `StartService`, so it is named there. For the screen-size problem, after `resize(1180, 720)` the constructor clamps the size to the screen's available geometry whenever `screen()` returns one.

Tests should check several things. The three device buttons start disabled, while the other three start enabled. They become enabled after a template is selected and disabled after `OnDeviceLost`. Losing the device while plates, settings or operations is current switches the view to measurement, and losing it while signals is current leaves the view alone. Every button found under the dialog has a non-empty accessible name. The initial size never exceeds the available screen geometry.